Reading files that sit on a network share is slow, because opening a regular file safely means resolving its path twice: once to check that it is a regular file and once to open it. On a share, each resolution costs a round trip for every folder along the path. I want files on network shares opened with a single path resolution, with no change in results, and local files kept as fast as they are now. Callers should also be able to force one opening strategy or the other, probably through a `ChooseOpenWay` setting, for testing and tuning.

On POSIX, the current `OpenRegular` calls `stat` on the path, works out the kind from the mode, and opens the file only when it is regular. It then checks the type again on the descriptor. Each of those two calls walks the whole path. On a local disk that is cheap. On NFS or SMB every folder component can mean a round trip, and we pay that twice for every file read. The cause is structural: the check and the open are separate calls by name.

Linux can resolve a path once with `O_PATH`. That gives a descriptor that opens nothing, so a device is never touched and a FIFO never blocks. I can `fstat` it, reject anything that is not regular, and then reopen the same inode for reading through `/proc/self/fd/N`. Going through the descriptor means nothing can be swapped in between the check and the open. I could also open with `O_NONBLOCK` directly and `fstat` after. That would actually open devices, though, which is exactly what the pre-check exists to avoid.

The catch is that on a local file this costs four calls where the current path costs three: open path-only, fstat, reopen, and close. So I don't want it everywhere. I'll rename the existing function to `OpenRegularByName` and add `OpenRegularOnce`. A new `OpenRegular` then picks between them based on where the last file lay. `NoteFileSystem` caches `st_dev`, and only on a device change does it call `fstatfs` and classify `f_type` with `IsNetworkFileSystemType`, which probably lives in the shared network-filesystem header and needs a look to confirm it covers the types we care about. The next file most likely lies on the same device, and a wrong guess only costs time, never a different answer. All of this state is relaxed atomics, because races just mean a suboptimal choice. An `OpenWay` setting, defaulting to `ByWhereTheLastFileLay`, lets `ChooseOpenWay` force `ResolveOnce` or, presumably, by-name. The enum and the declaration of `ChooseOpenWay` belong in the header. The standard-library branch and the branch without `O_PATH` get a no-op so callers compile everywhere.

There are several fallback cases. If the path-only open fails with `EINVAL` or `ENOSYS`, the kernel refuses `O_PATH`: I set `pathOnlyRefused` and fall back to by-name for this call and later ones. Any other error from that open maps to `Missing`, which matches how a failed `stat` is treated now. If the reopen fails with `ENOENT`, that can only mean there is no `/proc`, because a live descriptor's link resolves even after the file is unlinked. That case also sets the refusal flag and falls back. Other reopen errors, such as `EACCES`, become `Unreadable`, with the errno saved before `close` clobbers it. `EINTR` is retried on both opens. I need to be sure the path-only descriptor is closed on every exit.

One subtlety is that the by-name path only notes the file system after a successful open. That is fine, since a missing file tells us nothing useful. Also, the `st` filled in from the path-only descriptor describes the same inode that gets reopened, so the size used by `ReadFull` stays consistent.

Tests should force each way through `ChooseOpenWay` and check that regular files, directories, FIFOs (no blocking), missing paths and unreadable files give identical `StartRead` kinds and contents under both. A test should also confirm that the adaptive default still reads correctly across file-system changes. Exercising the fallbacks for no `/proc` and for refused `O_PATH` may need a sandbox or can be left to review.